The Mpx/s benchmark table is noisy. Each row times our code against an anchor in alternating rounds, but a burst of load from the rest of the machine can skew one side's result and distort the ratio. The rows should stay steady from run to run.

Right now Row calls vexa_bench::MedianSecondsPerCallAlternating with only the two callables, so it gets that helper's default options. I'd need to look at the helper to confirm the defaults, but they probably amount to few, long rounds. The calls here take microseconds. With only about five long rounds, one burst of outside load can cover a whole round of just one side, and that shifts the median for that side alone. That moves both the Mpx/s column and the ratio column.

I don't want to change the helper's defaults, since other benchmarks probably rely on them. Instead I'll pass a BenchOptions from Row: a short 0.1 s warm-up, 0.01 s rounds, and 101 rounds. An odd count gives the median a single middle value. With many short rounds, a burst hits a few rounds of each side, and the median drops them. I should check that BenchOptions has these fields and accepts designated initializers. I'll also put a comment at Row explaining the reason. Nothing outside this call changes.